When the server is stopped with SIGTERM (for example by a service manager) or with Ctrl-C (SIGINT), it dies at once under the default signal action and never goes through the orderly shutdown that File > Exit performs. Both signals should end the server just as File > Exit does, with a line in the log naming the signal. This should work the same way in the desktop host as in the other hosts.

Today the host setup ignores SIGPIPE and raises the descriptor limit, and nothing else about signals. The desktop entry point only sets SIGPIPE to ignore on its own and does not call PrepareHostProcess or read the tick interval from the environment. A SIGTERM or SIGINT therefore runs the default action, which skips CmExit and the core's Stopped. A signal handler cannot do that shutdown work, because the work is not async-signal-safe. So I block both signals and read them through a signalfd that the EventLoop watches. The callback then runs on the loop thread, logs "[QV] <strsignal>: exiting" through UpdLog and calls CmExit. The mask has to be set before QApplication or any other host creates threads, since new threads inherit the mask at creation. Otherwise a thread that still has the signals unblocked could take one and die through the default action.

I put this in an RAII object whose destructor closes the fd and restores the old mask. Watch does nothing if signalfd failed. If the read is short, the callback still exits but writes no log line. Unwatch has to run once exec returns and before the core stops. The other hosts should probably adopt the same object, which still needs a look. A test should send SIGTERM and check that the log line appears, that the exit path runs and that the exit code is 0. It should also check that a later signal to an unwatched process does not crash it.